When a JPEG is cut into a grid of PNG pieces, every piece is written with a single fixed compression setting. That setting suits photographs, but it takes time and does poorly on flat, drawn pictures such as diagrams, text or screenshots, where files come out much larger than needed. Cutting should be quick for photographs and still produce small pieces for drawn pictures. The right setting should be picked for each picture automatically, and a caller who names a setting explicitly should still get exactly that setting.

Today CutJpegIntoPieces reads the picture one band of cells at a time. It writes every cell with WritePngFile using options.compression. CutOptions defaults that field to DefaultPngCompression(), which is currently level 2, all adaptive filters and zlib's filtered strategy. The encoder side is moving to a faster default: the "up" filter with run-length deflate at level 1. That holds up for photographs, but run-length deflate cannot find repeated patterns or text. Drawn pictures therefore need a full-deflate variant, FlatPictureCompression. No single fixed choice fits both kinds of picture, so the choice has to be made per picture.

I will make CutOptions::compression optional. When it is empty, I decide once, right after the first band is read. I encode a strip made of the band's top rows across the full grid width, min(kProbeRows, cell_height) rows with the band's stride, both ways with EncodePng and keep whichever is smaller. If the flat encode returns an empty result, I fall back to the photo setting. Ties also go to photo. I considered probing every cell or every band, but that would double the encoding work. A strip of 32 rows at the top should cost little next to writing the whole picture. The trade-off is that a picture whose top differs from its body may get the wrong choice, which I accept. An explicit setting from the caller skips the probe entirely.

ChooseCompression goes into the header so it can be tested directly. A test should check that a uniform or patterned strip chooses the flat setting, that noisy content chooses the default, and that an explicit options.compression is used as given. Callers that assign options.compression probably still compile, since assigning to an optional works, but they need a look.